When a spawn point has a coordinate that is NaN or infinite, the ground-height lookup never gets past the top of its upward search, so the mission load hangs. Such a point should report no ground, so that a bad map or a bad definition cannot freeze the load.

The comment I am writing beside the test states the problem. The ground search for a spawn point climbs until it passes the top. If a coordinate is NaN, every ordered comparison with it is false, so the loop never reaches its exit. An infinite coordinate also never passes a bounded top in any useful way. I want GetGroundHeight to reject a point whose coordinates are not all finite before it starts searching, and to return kNoHit, the same value as any other point with no ground. Clamping the value or capping the number of iterations would hide the input and still return a made-up height. The same work is also adding finiteness checks in the map and definition loaders, so this lookup acts as a backstop behind them.

The test should cover NaN in y and in x, negative infinity in z, and positive infinity in y. It uses the map's start x and z for the other axes, and 0 for y wherever y is not the bad coordinate. It must show that each case returns kNoHit and finishes, because before the fix the run would simply hang.